Fetching a large list through a child context whose parent reads the store on the same thread costs too much. Two things add to it. Every row is rebuilt from the database as fresh values, even when this context already registers an unchanged object holding exactly those values. Then the in-memory sort copies every sort key of every row into a per-row vector before comparing. Long lists get disproportionately slower as they grow. The fetch should reuse the values the context already holds when they still match the store, and should sort without copying keys. Results and their order must stay the same.

In collectRows, when the parent has a coordinator and no pending changes for the plan, I read on this thread through executeFetchBesideWriter. The store then builds a new RowValues for every row. Many of those rows belong to objects this context has already registered and not changed, so that work and memory are wasted. After that, sortRows sorts by primary key and then builds a vector of Value keys for every row. It calls attributeIndex once per row and per descriptor, and copies each attribute value, texts included, before stableOrderByDescriptors compares them.

For the read, the plan gets a heldValues callback, set only in the same-thread branch. The callback looks up registeredObject(key). It returns that object's values_ only if the object exists and hasChanges() is false, and nullptr otherwise. The store asks for it only when wanted is empty, meaning a full row. It then checks the held values against the current statement row in place, without copying the text out, and reuses the shared pointer only if every attribute matches. A mismatch, a differing type, or a differing size makes it fall back to reading the columns normally. I considered trusting the registered object without that check, but another writer may have changed the row since the object was loaded. An object with unsaved edits must never be offered as the row, because the predicate and the sort have to see store values.

For the sort, I want columns of pointers rather than rows of copied values, which means a new stableOrderByColumns; sortUsingDescriptors must change to build columns too. Within each column I look up attributeIndex only when the entity changes between consecutive rows, so subentity mixes still work. A key path that is not an attribute still needs a computed value. Those go into a std::deque, because pushing to a deque never moves existing elements, so pointers to them stay valid; a vector's reallocation would leave them dangling. The pointers into row.values remain valid because the rows are not moved until after the order is computed.

Tests should check that fetched rows share the registered object's values when nothing changed. They should check that a row changed in the store, or an object with local edits, gets freshly read values. They should also check that the sort order is unchanged for mixed entities and for non-attribute key paths.